The library's start-up and unload work is spread across hidden globals in several source files: installing the built-in message table, installing the log writer routes, and closing the log at unload. Their order across files is not guaranteed. Start-up and teardown should happen in one place, in a known order, so late reports still reach the log file.

Today this file does its own start-up work with namespace-scope globals. `g_routesInstalled` calls `lumenrt::InstallLogWriterRoutes()` during static initialisation. `g_closeAtUnload` is an object whose destructor calls `lumenrt::LogClose()`, so unloading releases the log, its lock file and the lock's shared memory. Its comment says it is made "before the layers above" so their globals' last reports still reach the file. Across translation units, though, initialisation order is unspecified, so that promise rests on link order. The message catalogue file has the same pattern with `g_builtInInstalled`. I am removing all three so the startup module, which probably now lives under the startup directory judging by the moved include in the host test, does this work in an explicit sequence. I am not keeping per-file globals with compiler priority attributes or function-local statics. Both are either non-portable or still tie teardown order to when things happen to be first touched.

The startup code has to do these steps itself. It installs the built-in message table and the log writer routes before anything can report. It closes the log only after the upper layers' globals are destroyed, so their final reports are written. Repeated load and unload must still release the lock file and shared memory each time. The separate host that loads and unloads the real shared library should check three things: that the routes and the table exist right after load, that the log is closed last, and that repeated cycles leave nothing behind.